The slope/aspect, shape and roughness commands are installed as three separate modules. They belong together as surface analysis, and the split scatters related dialogs across groups. Users and maintainers want them presented and maintained as one surface command group.

InstallCommandModules in the main form calls one installer per command group, and each installer is declared just above as living in its group's commands file. Today it calls InstallSlopeAspectCommands, InstallShapeCommands and InstallRoughnessCommands separately, with shape and roughness placed further down the list. Once those three groups become one surface group, the registration here has to call a single InstallSurfaceCommands in place of the three calls. I put that call where the slope/aspect call sits now, so the relative order of the other modules stays the same. The forward declarations change in the same way.

The new installer has to be defined in the merged surface commands file. The old definitions need to go, or at least must not be called twice. The build files probably list the source files and need updating too. The catch-all InstallDeclaredTreatments runs last and is unchanged. I still need to check whether it skips treatments that already have a dialog, so nothing turns up twice or goes missing. A test should confirm that every slope, aspect, shape and roughness command is registered exactly once after startup.